Writing several files together is only all-or-nothing while the writing process survives. If it is killed after some targets are in place but before the last, the earlier files are new, the rest are old, and old files stay behind under temporary names. The wizard's .BOM and its routine can then disagree. A later write of the same set, or a reader about to read one of the earlier files, should find such an interrupted write and put the already-replaced files back to their old contents. Afterwards no stray files should remain.

Today `replaceFiles` writes every new file under a temporary name beside its target. It locks the old file once it lies under that name. It then exchanges each existing target with its new file, so the old file stays at hand until every target is in place. If a rename fails in-process, it rolls back. That rollback only lives in memory. A SIGKILL between two exchanges skips it: the first targets hold new content, the later ones old, and the temporary names still hold old or new files that nothing will ever clean up. A reader of the .BOM could then see a record that does not match the routine the host loads.

I want the intent to survive the process. So, for more than one file with a non-empty first target, I keep a record file beside the first target, named as a dot-prefixed copy of its name with a `.replacing` suffix. The name is cut with `leftUtf8` so it stays within 255 bytes. I write it after all temporaries exist and the old files are locked, and before any exchange. I use ftruncate, pwrite and fsync, and fail the whole write through the usual `finish` path if any of them fails. For each target it records whether the target existed, the device, the old and new inodes, and the target and temporary paths, separated by NULs.

I record inodes rather than just paths so that settling can tell what actually happened and can run again safely. The set counts as complete if the last target already holds its new inode. In that case only the leftover temporaries go. Otherwise, every target that holds its new inode is undone. If it did not exist before, it is unlinked. If it did exist and the temp still holds the old inode, the two are exchanged back. Then any temp holding either inode is removed, and the folders are synced. A settle cut short by another kill leaves inodes that the next settle recognises. A target that did not exist is recorded with old inode 0, and the `existed` flag guards every use of that value.

Locking matters as much as the content. The record is opened with O_NOFOLLOW and locked with flock. After getting the lock I check that the locked inode is still the one at the path. The previous holder may have settled, unlinked and closed it while I waited. If it is not, a writer tries again, up to 16 attempts in all, and then gives up with EBUSY, while a reader gives up at once. The holder unlinks before closing, which makes that check meaningful. A writer waits for the lock and settles whatever a dead predecessor left before looking at any target. A reader uses a non-blocking lock and does nothing when a live writer holds it.

Readers of any file but the last need a public entry point that settles and removes the record. The header comment on `replaceFiles` must now state the ordering guarantee: the last file stays old until all are new, and the others match it once settled. The callers that read the earlier files, such as the wizard reading its .BOM, probably need to call the new settle function before reading. That still needs a look at each caller.

The test forks a writer and uses the rename fault hook to raise SIGKILL just as the routine, the last file, is about to be put in place. It then checks that the routine and the .BOM bytes and record are both the old ones, and that the dialog restores the old pairs. It also checks that the next confirmation writes both files and that the folder, hidden entries included, holds only the two files. A longer multi-process soak run over the store would exercise the locking under contention.